In the load guide form, the guide lines drawn from the supports and the slab's edge to the load run straight through captions and unit labels, striking letters out. Where a line meets a label, it should break around the text, as on a technical drawing, so every caption stays readable.

LoadGuideForm::paintEvent draws fixed guide lines, with a black one-pixel pen and black brush, from the supports and the slab edge to the load and across it. It pays no attention to the QS2Label children placed over the form, so wherever a line crosses a caption or unit, it cuts through the letters. Moving the lines or the labels per case would be fragile, and the labels can shift with the font, as other dialogs in this round of changes are handling. Clipping is simpler. I start from the widget's rect(), subtract each direct-child QS2Label's geometry, padded 2 px on each side and 1 px above and below so strokes don't touch the text, and set that region on the painter before anything is drawn. A line then stops before a label and carries on past it.

Only labels for which isVisibleTo(this) is true should cut a gap. A hidden unit must not leave a hole in a line. Nested labels would need mapped geometry, so I limit the search to direct children. A test should check that a guide line crossing a caption leaves the label's padded rectangle untouched while still painting on both sides. It should also check that a hidden label leaves the line whole.